The placement code carries duplicate pieces. Pi is defined twice, once in the placement code and once in the layout code. The "radius of the node with this id, or 0" lookup is written out in two places. An unused "place node near a point" helper still sits in the header. Consolidate these so layout and placement share one definition each, and drop the dead helper.

Today the placement source keeps its own kPlacementPi in an anonymous namespace and a local radiusOf(graph, id) that looks the id up and falls back to 0. The layout code repeats both: it has a static kPi, and circleRadius has a lambda radiusOfId that does the same lookup. Two copies of pi can drift, and two copies of the lookup are noise. I'll move the constant into the placement header as an inline constexpr. I'll add a nodeRadius(graph, id) overload next to nodeRadius(node), so every caller uses one lookup that still returns 0 for a missing id.

placeNodeNear is probably no longer called by anything but its own test, nodeNearAPoint, so I'll remove the function and that test together. I still need to grep for other callers before deleting it. The layout file must see the placement header for the shared constant. Placement behaviour should not change, so the remaining placement tests should pass as they are.